The endpoint inspector cannot reliably tell whether a user has a home folder before it creates its per-user folder, sets up its log in that folder and opens the trusted-site list there. Today the folder path and the home folder used to decide ownership are looked up separately, and nothing tells the caller that no home exists. A caller should get the folder created, owned by the home's owner, or clear word that there is no home.

Right now SGetUserFolder takes its path from UserFolderPath(). Then CreateUserFolder looks up the home folder a second time with its own SGetHomeFolder() call, stats it, and gives the new folder to the home's owner. When that stat fails, the folder goes to the effective uid and gid instead. So the path and the owner come from two separate lookups, and a caller that needs a home cannot learn from this function that there is none. The inspector's main works around this: it fetches the home itself, builds the trusted-sites path from it, and probably never makes sure the folder exists. I plan to look the home up once, using the bool-returning SGetHomeFolder(home), and pass it to CreateUserFolder so the ownership decision uses the same home the path was built from.

SGetUserFolder keeps its current contract and still returns a path when there is no home. In that case the home is cleared and the path is just USER_FOLDER_NAME, which is worth checking against its callers. The new entry point, which main will reach through userFolder(), returns false and creates nothing when there is no home. Main then has to treat an empty result as a fatal error, and the log and site list must hang off the returned folder. A test should pin down three things: no folder is made without a home, ownership follows the home when it can be read, and ownership falls back to the effective ids when it cannot.